Finished games leave nothing behind except the log line and, when a game places, the top ten. A player cannot look back at past games. That includes their category scores, the advisor's review, and the sequence of moves. Every finished game, advised or not, should be kept in a per-player history, and the history should be able to replay it. A history that cannot be written must never cost a game its top-ten place. The player should be told about it once, and it should also be logged.

Today ResultRecorder::KollaScore stops the timer and works out the top-ten changes, skipping them when the game was advised. It writes the changes and the session count to the settings file in one replacement, writes one log line that notes "Not saved" if that write failed, shows the final box, and restarts. Nothing about the game survives beyond that. I want a keepInHistory hook on RecorderWiring that the program wires to GameHistory::add. KollaScore calls it for every game after the settings write, whatever that write's result. The settings file remains the sole authority for the top ten, and its failure never hides the game from the history.

The hook returns an outcome. If that outcome fails, the log line gets ". Not in the history: <why>" and the player gets exactly one message, built by a static notInHistoryText so the tests can match it. The review struct moves into the history header so PlayedGame can carry it. FinishedGame also gains per-category scores, the bonus, the language and the move record. The constructor throws if sndA, writeLog or keepInHistory is unwired, which stops a program from quietly dropping games.

At program level, the test plays an advised game and then a plain one, and checks that both load back in order. It checks the advised flag, the language, the review's skill, and that the stored record begins with "roll ". A second test puts a folder where History.db should be. The game must still be keyed and named into the top ten. There must be two messages, the first being the not-in-history text for "unable to open database file", and the log must carry the same reason.